Test runs leave scratch folders behind in the temp directory. Names like qvcore_<pid>_<tag>_<n> pile up and are never cleaned. Every test binary should keep its scratch space in one place that is removed when the process ends, so repeated runs stop littering temp.

Right now MakeScratchDir in this core test file builds a path directly under std::filesystem::temp_directory_path(), naming it qvcore_ plus the pid, the tag and a counter. It clears and recreates that folder, but nothing removes it after the test. The file suite, the SDL window test and the game end-to-end helpers each build their own ad hoc temp paths the same way. Some clean up by hand at the end, which is skipped when an assertion returns early. Others never clean up.

I'll route all of them through the shared tests/support/scratch.h helper. Here I'll root each folder under qvtest::ProcessScratch("core") and keep the tag and g_counter suffix, which keeps names unique within the process. The remove_all and create_directories calls stay as they are, so callers still get a fresh, existing folder. A test should check that two calls give distinct existing folders under the per-process root, and that the root is gone after the process exits.